Auto Tune changes the pitch scale of the live shifter from block to block. Sometimes it jumps straight from one scale to another, often across 1.0 or onto exactly 1.0. In the gentle mode it glides smoothly instead. Either way, the corrected voice must never click. Today nothing guards this. A discontinuity when the shifter changes scale, or when it passes through or lands on unity, would reach users as an audible click in the corrected vocal. I want that ruled out for both jumping and gliding scales, and kept ruled out.

The live shifter is created through makeLiveShifter with formant preservation, and it gets a new setPitchScale before each block of getBlockSize samples. The existing tests check the start delay and latency. They do not check continuity when the scale changes mid-stream. The risky spots are a jump across 1.0, and landing exactly on 1.0, where the shifter might take a bypass-like path. Moving into or out of such a path, or resetting phase when the ratio steps, would leave a break in the waveform. A slow glide could expose a per-block discontinuity of its own. I will still need to check how the shifter handles a scale of exactly 1.0.

I want a test that pins this down, and a fix if it fails. The signal is a 0.5-amplitude 300 Hz sine over four seconds. In even seconds, the scale steps through 0.94, 1.0, 1.06, 1.0, 0.89, 1.12 and changes every 2400 samples. In odd seconds it glides as exp2 of 0.15 times a slow sine. A level check would miss a click. A step in slope, however, shows up in the second difference.

For a sine, the second difference is bounded by amplitude times the square of the angular step. I use the highest pitch the shifter is asked for, 300 Hz times 1.12. I allow five times that bound, which leaves room for the shifter's own ripple but not for a real discontinuity. Measurement starts after getStartDelay plus one block, so the initial fade-in does not count. The test calls warmUp first, so that priming is not mistaken for a click.